The window-class and window-creation code carries generality the program never uses. Class names are folded to lower case on registration and lookup, although every caller spells a class exactly as it registered it. Top-level windows created at the default position get an invented place and size. The getter and setter for window longs repeat the same lookup and switch. We want this layer cut down to what the program's own calls need, with unchanged results for those calls, so that it is easier to read and to check against real Windows behaviour.

Today `RegisterClassInternal` lower-cases `lpszClassName` through a local `Lower` helper. It uses that as the map key and keeps the original spelling in `name`. `FindClass` lowers again on every lookup. The class record is filled field by field and also stores the atom it hands back. `CreateWindowExW` resolves `CW_USEDEFAULT` in two ways. A top-level window that is not message-only goes to 100,100 and gets 640 by 480. Children and message-only windows get zero. `GetWindowLongPtrW` and `SetWindowLongPtrW` each take the lock, find the window, report `ERROR_INVALID_WINDOW_HANDLE`, and switch over the same three indices.

None of this is wrong, but much of it serves callers that don't exist. Every class name passed here matches its registration exactly, so the case folding only adds work and a helper. The comment on `FindClass` should say that lookups are exact. The atom is returned but never used to find a class, because `FindClass` rejects an int-resource name outright. I'll stop storing it on the record, build the record in one designated initializer, and return `g_nextAtom++` directly. Atoms still start at 0xC000 and still rise by one per class. One thing needs a look first: I think `WndClass` can drop its atom field, but that depends on nothing else reading it.

The one window that asks for a default place is probably the tooltip, and it places and sizes itself before it shows. So I'll use the zero rule for every window and drop the 100,100 / 640 by 480 branch. This changes what a top-level `CW_USEDEFAULT` window gets, so I need to confirm that no other top-level creator passes it. The dialog code is a case in point. It now hands the template's own coordinates to `CreateWindowExW`, with no `ClientToScreen` offset from the parent, and never uses the default.

The two long accessors become one internal function that takes an optional pointer to the new value. It returns the old value and writes only when the pointer is non-null. Style and extended style share one branch through a reference to whichever word the index names. This is cleaner than having the getter call the setter with a sentinel, because the procedure and the style words need no spare value. An unknown index still sets `ERROR_INVALID_PARAMETER` and returns 0. Set still returns the previous value.

There are edge cases. Registering the same name twice still fails with `ERROR_CLASS_ALREADY_EXISTS`. Names that differ only in case now count as two classes, which is harmless while the callers stay consistent. Lookups are now case-sensitive, which matters most for dialog templates: their control class names go straight to `CreateWindowExW`, so I need to check that they match the built-in registrations. The dialog code no longer lower-cases "button" to find the default push button. It asks the controls in turn for `WM_GETDLGCODE` until one reports `DLGC_DEFPUSHBUTTON` and falls back to `IDOK`, so that spot no longer depends on case. The `builtin.h` include goes away here. Whether anything else in this file still needs it needs checking when I build.

Tests should pin down several things. Atoms come back from 0xC000 in order. A duplicate registration fails with the right error. `FindClass` returns null for an atom. A `CW_USEDEFAULT` window of either kind gets a zero rectangle at 0,0. `SetWindowLongPtrW` returns the old procedure or style and `GetWindowLongPtrW` reads back the new one. An invalid index or window returns 0 with the expected last error.